The About dialog test still assumes the old layout of the code. Shared widget helpers such as Twips now live under widgets/, and functions follow a lowerCamelCase style. The About window is also now built from a window definition and a list of control definitions passed in by its caller, rather than reading them itself. As things stand, the test no longer compiles against the reorganised sources. It needs to match the new header locations, names and constructor. It should go on checking the same behaviour: the exact description text, the window's look and size, and modal, unload-on-close handling.

Today the test includes app/Twips.h and builds an AboutTagquill with no arguments. It then reads the caption through AboutDetailsCaption(), gets the dialog from the main window with LoadAbout(), and compares against AboutWindowDef::Window(), Twips::ToPx and AboutTagquill::Description(). The dialog's constructor now takes a WindowDef and a span of ControlDef and no longer looks up AboutWindowDef itself. Description became description(), Twips::ToPx became toPx, and Twips.h moved to widgets/. The main window's helpers also took lowerCamelCase names. So every one of those call sites in the test breaks.

This is a mechanical follow-up, and the main decision is how the standalone byte-for-byte test should build the dialog. I could add a default constructor that falls back to AboutWindowDef. That would undo the point of passing the definitions in, because the dialog would again depend on the global table. Instead the test passes AboutWindowDef::window() and AboutWindowDef::controls() explicitly, the same definitions the real window probably supplies. That makes the test exercise the production layout while the class stays free of that dependency. The app/Definitions.h include stays, because the test still names AboutWindowDef.

Some names deliberately stay as they are. CloseButton() keeps its form. So does the CloseButton_Click/Form_Load style in the dialog, which keeps its event-handler naming. The action lookup through t.w().action("cmdabouttagquill") also keeps working, because the menu table still has that row. I should check that the accessor on the caption is really spelled aboutDetailsCaption in the header. I should also check that the main window exposes loadAbout() and about() under those names, since the test relies on both.

The assertions themselves stay unchanged. The caption is split on CR LF into 10 parts, nine lines each ending in CR LF. The definition's title is empty, yet the window title reads "Tagquill". A 32×32 icon is present. The fixed size equals Twips::toPx(8430) by Twips::toPx(3795), and minimum equals maximum. The window background is grey 192,192,192 and there is no maximize hint. The dialog is modal with the close button visible, and it unloads after closing by either the close box or the button. Keeping them identical shows the refactor changed no behaviour.